The Elo that UCI_Elo assigns to each Skill Level is only a guess: an even 75 points per level, with level 0 at 1000. Users who pick a rating get a level whose real strength differs. The ratings should come from measured match results, with full strength still at 2500.

Today LevelElo maps levels 0 through 20 to a straight line from 1000 up to 2500 in steps of 75. Its own comment calls this provisional until a match ladder calibrates it. The ladder has now been played: each level against the next at 2 s + 0.02 s, with the per-pair differences chained down from full strength pinned at 2500. The measured steps are far from even. Some are large, such as 185 between levels 5 and 6, and some are small, such as 25 between levels 17 and 18. Level 0 lands at 705. I am replacing the table with the measured values rather than fitting a curve, because the levels are discrete anyway. I am rewriting the comment to say how the numbers were obtained and that the calibration pairs live under calibration/.

The UCI_Elo option range and default probably come from this table. The minimum becomes 705 and the default becomes 1761, which is level 10's entry. Both the UCI and xboard tests hard-code the old option strings. The UCI test also expects an out-of-range UCI_Elo to be reported as set to the minimum. All of these need updating. The table must stay strictly increasing so that an Elo-to-level lookup stays well defined, and the tests should pin down the advertised min, default and max, which are 705, 1761 and 2500.